Spooling piped input to a scratch file has its own write loop. If `write` ever returns 0, the loop retries forever without making progress. Writing all of a buffer should behave the same everywhere: finish after a signal or a short write, and fail with a usable errno when a write takes nothing.

In `SpoolInput`, the `put` lambda loops on `write` to the scratch descriptor. It retries on `EINTR` and fails on a negative return. A return of 0 falls through, and the pointer and size move by zero, so the loop spins with no progress and no error. Other places that write whole buffers probably carry their own copies of this loop, and any fix would have to be repeated in each one.

Rather than patch the lambda here, I'm adding one `WriteAll` to the blocking I/O module beside `OpenToWrite` and `WaitToWrite`. It keeps the existing signal and short-write handling. It treats 0 as a failure and sets `errno` to `EIO`, so callers that build a message from `errno` still have a reason to show. The header comment limits it to descriptors whose writes block, which fits a scratch file. `put` then just forwards to it, and the rest of `SpoolInput` is unchanged.

I still need to check that the error text built after a failed `put` reads `errno` and not some other code. Tests should pin that a large buffer is written completely and that a failing write returns false with `errno` set.